The engine keeps its map and player-position state (map number, position, direction, main player model and the rest of the world state) under a member called `scene`, even though its type is `WorldState`. The name misleads anyone reading the save/load code, the tests and the fuzzer. I want that state reached as the world everywhere, with saves still read and written exactly as before.

The save file code reaches world fields through `e.scene`. In `firstLineValues` it collects MAPNO, POSX, POSY and DIRECTION that way, in file order. `writeSave` does the same when it writes the model line, and `LOADSAVEDATA` does it when it reads the model back. The member's type is already `WorldState`, and the tests bind it as `WorldState& w`, so `scene` is only a leftover name that hides what it holds. I am renaming the engine member to `world` rather than adding an alias. An alias would leave two names for one object and would not make the code any clearer.

This is a rename only. The order of the ten first-line values must stay the same: MAPNO, CURRENCY, SCREENMODE, POSX, POSY, DIRECTION, SOUNDMODE, MUSICVOL, SFXVOL, POCKETCARRY. The `staysInFolder` check on the model name must also stay as it is. Every other user has to move with it: the fuzzer's snapshot and reset code, the prompt-change tests, the movement tests, the world tests, and probably more sources that I still need to look through. Existing tests should pass unchanged apart from the field path. The fuzzer's round trip, which saves, scrambles the values and loads again, already pins down that no value gets lost, but for a model holding a double quote.